The test suites set Qt's default locale to Czech but leave the C library's locale alone. A machine without a Czech locale therefore runs them quietly under different number formatting, and any failures look unrelated to the cause. Each suite should switch fully to Czech and stop at once with a clear message when it can't. The live tests should also check what a screen reader hears from the link-status panel.

Every test's initTestCase today calls QLocale::setDefault with Czech/Czechia. Some of the application's number texts probably go through printf-style formatting, which follows the C library's locale, not Qt's default. Under a plain C locale those texts would show a dot where a Czech desktop shows a comma. The new text tests are written on the assumption that the C locale is Czech as well: "0,00", "1,2346E05", "20,6100006103516". So I want one shared helper header, included by every suite. It sets both locales and reports whether the C library accepted Czech, and each initTestCase wraps it in QVERIFY2 with a shared message. If I kept the setup inline in each file, the six suites would drift apart, and a silent fallback is exactly the problem I am fixing.

In the live suite, linkPanelAndStaleValues already compares the visible text of pa_spojeni against the "panel" column. I'll add a check through QAccessible::queryAccessibleInterface: its Name should be "Stav spojení" and its Description should equal that same "panel" value, so the accessible state follows what is shown. Whether the panel already exposes that description, or needs a change in the window code, still needs a look.